The k-means++ tree uses too much memory. Every internal node keeps its own copies of the bounding-box centre, half-widths and coordinate sum, each d floats. Every node also keeps pointers to both children. On large inputs with many dimensions this per-node data outgrows the point data itself. I want the tree's footprint cut substantially, mainly by not keeping this data for small subtrees. Clustering results must stay bit-for-bit identical to today's, because downstream outputs are compared exactly. The tree tests need to check the new layout and that exactness.

Today `CheckNode` reads `node->median`, `node->radius` and `node->sum` directly. It only verifies that each point falls inside the box within a relative tolerance of 1e-4, and it tells a leaf apart by `node->lower` being null. The tree builder is being reworked. It no longer preallocates one array of `(n-1)*3*d` floats for node vectors, and it no longer sets `lower`, `sum`, `median` or `radius` on a node. Large nodes get a `vectors` block holding median, radius and sum back to back, carved from 1024-node chunks. The lower child becomes implicit. The test has to follow that layout, or it will not compile.

I'm going through the tree's accessors rather than raw fields. `NodeVectors(node, median, radius, sum)` fills the three vectors for any node, whether they are stored or recomputed on the spot. `KmTree::Lower(node)` gives the lower child. A leaf is now the node whose `upper` is null. The `EquidistantCentresGoToTheEarlierCandidate` test has to switch its root-is-a-leaf check to `upper` for the same reason. I could have the test recompute vectors itself for small nodes. That would only re-check my own arithmetic, though, and not the code path the filtering algorithm really uses.

The main risk is exactness. If a small node's box or sum comes out even one ulp different from what a stored copy would have held, candidate pruning can flip, and labels or costs can drift. So the old tolerance check is not enough. I'm tightening it to exact equality against the tight bounding box. I track `low` and `high` per dimension over the node's points. The radius must equal `(high-low)*0.5f`. The median must equal `(low+high)*0.5f` for inner nodes, and `low` for a leaf, where all points are identical and radius is zero. The sum stays tolerance-checked against a double mean, since that is a separate check of correctness rather than layout. For nodes that store vectors, though, I `memcmp` the stored sum at offset `2*d` against what `NodeVectors` returns. That pins the stored and on-demand paths to the same bits. The recompute path therefore has to add coordinates in the same order as the build. The vectorised lanes in the tree probably exist to keep each lane rounding like scalar code, and this check is what would catch a mismatch.

There are edge cases around the threshold. A node stores vectors only when `pointCount > KmTree::kSmallNode`, so a node with exactly that many points must have null `vectors`. Leaves must also have null `vectors`. I'm asserting both directions so a stray allocation or a missing one shows up. For the leaf median I take the first point's coordinates, which is right because every row in a leaf is identical, and the test already asserts that.

Elsewhere, the constructor now reports allocation failure after the build through `m_buildFailed`, since vector blocks are allocated lazily. It only sets `m_root` on success, so an invalid tree still looks the same to callers. The scratch buffer of `(3 + kSmallNode) * d` floats is presumably what on-demand recomputation writes into. Whether that makes `NodeVectors` non-reentrant still needs a look before anything calls it concurrently.

The test should pin down a few things. The box must be tight to the last bit for every node. Stored and recomputed sums must agree exactly. Vectors must be present exactly for nodes above the threshold. Child counts and first positions must stay consistent through the implicit lower child. The all-equal input must still produce a single leaf root.